The simulated sensor has no working bootloader today. It has a Bootloader mode, but bytes sent at any speed other than 4800 baud are lost. So a firmware update tool cannot be tested against the simulator. The sensor needs a bootloader that starts after "BN" and a switch to 38400 baud, and that answers on the wire. It should keep a program memory that persists in the saved state. Going back to 4800 baud should end the session and restart the sensor.

At present the sensor header declares a `SensorMode` with a Bootloader value, but `receive` drops every byte whose speed is not `kCommandBaud`. Nothing answers at 38400 baud except the position stream, which runs only when bit 0 of the Measurement field is set. I will keep the protocol itself in a separate `BootloaderModel` that owns the byte handling and the identification timing. The sensor holds one next to `engine_`, built on `memory_.flash` and `faults_`. Flash belongs in `SensorMemory` rather than in the model, so that it survives power cycles and is saved with the state file as "flash PAGE DATA" lines. I will expose it read-only through a `flash()` accessor for inspection.

In the sensor, `receive` routes bytes to a private `bootloaderReceive` while the model is running. That function logs each answered message and calls `persistentChange_` when a page is written. `setBaudRate` gains `followBootloader`. Entering 38400 baud in Bootloader mode resets the model. Any other speed while it runs stops it and calls `restart`, which I split out of `powerCycle` so that both share the return to EEPROM contents and Command mode. The identification message is emitted lazily, from both `takeOutput` and incoming bytes. `nextOutputTime` must report the earlier of the queued output and the pending identification. Tests should pin down the startup sequence, that changing speed ends the session, and that written flash round-trips through the saved state.